When root runs the tool on a folder owned by another user, it takes the folder's group and no supplementary groups. After a plain `chown www-data FOLDER`, the folder's group is still root's, so the run can reach files the web server's user cannot. Root's run should act exactly as that user's own processes do, with that user's own primary and supplementary groups.

Today, when the effective uid is 0 and the folder belongs to someone else, EnterFolderAsOwner builds an Account from the folder's owner and group, and BecomeUser drops every supplementary group before it sets the gid and uid. The folder's group is not the user's group. A folder given to www-data keeps group root, so the run ends up with gid 0. A link the user plants at the file's name, pointing into a root-group folder, then reaches a file the web server itself could never touch. Taking no groups at all is not right either, because the user's real processes do have their supplementary groups.

So I want Account to carry a list of groups as well as the uid and primary gid from /etc/passwd. That list holds the primary group plus the groups /etc/group names the user in. I'll look up the owner's account by uid, probably through an AccountOf helper, and fail with CommandFailure naming the path when root finds no account. BecomeUser will set that list with setgroups instead of clearing it. EnterFolderAsOwner then returns only the owner's account, so callers that used the returned gid as the folder's group need a look. The strace test should expect setgroups with exactly getgrouplist's result for www-data, containing no 0. A new test should give the folder to www-data with group root and mode 0770, with a link into a root-group folder. It should check that the tool meets "Permission denied" and that the file stays as it was.